When an append to a local file is rolled back, it should undo only what this program itself appended. If an append wrote nothing (for example because its lock was refused), rollback must leave intact any bytes another program appended meanwhile. Today that guarantee is not pinned down, and losing someone else's data matters.

`TLocalOutputFile` in `TMode::Append` adds to an existing file, and `Rollback` is supposed to take our contribution back. The risk is that rollback works from the file's length as it was at `Open`, probably by cutting the file back to that length. That is wrong whenever another writer appended in between. The plainest case is an append that never wrote a byte: there is nothing of ours to remove, yet a cut back to the opening length would silently drop the other program's data. Rollback should remove exactly our own bytes, and nothing at all when we wrote none. The implementation needs a look to confirm how it decides what to take back.

I want a test for the nothing-written case. It writes "old", opens the file for append, then appends "+theirs" through a separate `O_APPEND` descriptor. A second descriptor in the same process is enough here; no forked writer is needed. Hence the new `<fcntl.h>` include. The test then rolls back without writing and requires `Rollback` to return 0 and the file to read exactly "old+theirs".